Rich-text (RTF) content in the text box loses its own line structure. When a document is loaded or pasted as RTF, its line separators inside a paragraph are handled like plain-text pages and split into lines on the first keypress. Enter can only start a new paragraph. Shift+Enter should insert a line break within the paragraph, and RTF paragraphs should keep their own line separators as they are.

Right now keyPressEvent unpacks any block that LinePieces::isPage reports as a page before it applies a key. That packing exists for plain-text files, where a block holds several lines. In RTF content, though, a line separator inside a paragraph belongs to the source, so unpacking it rewrites the document. Also, insertBreak calls insertBlock for every new break, so there is no way to type a separator within a paragraph. I'll have the document file record whether its content is rich. DocumentFile::fill sets that from loaded.isRichText, setSelRTF sets it when RTF is inserted, and setText clears it for plain text. The keypress path skips unpacking while the content is rich. Rich content will still have to be written out as RTF, and that path probably needs a look.

For Shift+Enter, I'll pass a withinParagraph flag into insertBreak. With it set, insertBreak inserts the packed-break character instead of a new block, keeping the break-style format. The flag is true only when mods equals exactly Qt::ShiftModifier, so Ctrl+Shift+Enter is not treated as Shift+Enter. For RTF loads, the hard positions should now count both paragraph and line separators in the raw text, not just block ends. Tests should pin down four things. Typing in a rich paragraph that holds a separator leaves it intact. Shift+Enter adds one separator and undoes in one step. Plain Enter still splits the block. Plain text set after RTF unpacks pages again.